The study-window tests repeat the same setup, almost line for line, in two places. Each writes a one-lesson course holding one long English sentence, opens the learn window, centres it, starts it and lets events settle. The scrolling test also builds its Chinese meaning in a roundabout way and steps through the scroll keys with a bulky local table. This makes the tests hard to read and easy to let drift apart. I want the setup in one place and the meaning stated plainly. Both tests must check exactly what they check today.

Two tests in StudyWindows open a LearnWindow on the same course: lesson "900_1.dat", entry 0 built with MakeRecord from "B", "L", the long "Although the weather forecast…" sentence and a gloss. After writing the file, each one builds the window with places() and a clock returning now_, calls desk::ShowCentred and start(), and runs processEvents. ALongEntryWrapsInsideTheCardAndTheWindowFitsTheScreen does this once with the gloss "gloss". ALongMeaningGrowsTheWindowThenScrollsWithTheKeys does it on every pass through its cases loop with a gloss that grows. The only thing that changes between calls is the gloss, so the setup belongs in one fixture method that takes the gloss and returns the started window. It sits beside the existing review() helper and looks like it.

One detail matters in that method. It returns a unique_ptr, so I can't use ASSERT_TRUE on the WriteCourseFile result there, because gtest's fatal assertions only work in functions that return void. I use EXPECT_TRUE. A failed write is still reported, and the window then fails in its own visible way. I also drop ASSERT_GE(sentence.size(), 170u). The sentence becomes a fixed literal inside the method, so that guard would only restate a constant. The wrapping assertions that follow still show whether the entry is long enough to need wrapping.

The meaning in the scrolling test is built oddly today. It is the Chinese sentence concatenated four times, and each case then appends meaning.substr(0, meaning.size() / 4) repeats times. The four copies are identical, so a quarter of the bytes is exactly one whole sentence, and each repeat adds one copy. I'll say that directly: keep one sentence and append it repeats times. The glosses come out byte for byte the same as now, so the repeats and scrolls values in the cases table keep their meaning. Only the comment above the table needs new wording, saying that repeats counts how often the meaning is said. The old note about the text being "stored … 10 lower" is unclear and does not affect what MakeRecord receives, so it goes.

The key walk uses a local struct of key and down flag, but the down flag is never read. Only the key is pressed, and the check is just that the bar's value changes exactly when the card scrolls. A plain range-for over Down, PageDown, Up and PageUp says the same thing. The order stays as it is, so each key still starts from a position where it can move the bar whenever there is room to scroll. The fifty PageDown presses and the check that the bar reaches its maximum stay unchanged.

In the same spirit I'll tidy CardPanel::scrollWith. It is a switch with four near-identical arms, and a small table from key to slider action expresses it more compactly. Unknown keys must still return false and the four keys must still return true, because the window probably relies on that return value to decide whether it used the key. The scroll test above exercises all four keys, so it covers their scrolling directly.

After the change, both tests should still assert everything they assert now. The first checks that the window's frame fits inside the available screen and that the first line wraps inside the card. The second checks, for each case, that the window grows, that no line is cut, that the scroll bar's maximum is above zero exactly when scrolling is expected, that each key moves the bar exactly in that situation, and that paging down reaches the end. Nothing about what is tested should change.